Across the test suite, setup calls such as init(), initAt() and saveProfile() return a success value that is thrown away. If one of them fails, the test goes on with a half-built actor or an unsaved profile and fails later with a confusing symptom, or passes when it should not. Test setup should check these results so that a failed setup is reported where it happens.

In the physics world tests, actors are built with a plain init() call before a body is attached. This happens in actorWithBody, in the raycast test's two walls and in the contact-handler removal test's doomed actor, and the return value is never checked. If init() fails, makeCircle or makeBox still attaches a body to an actor that is not initialised, and whatever goes wrong next points away from the real cause. I'll wrap each call in a gtest assertion. Inside test bodies I use ASSERT_TRUE, so the test stops at once rather than carrying on with a broken object. In actorWithBody I use EXPECT_TRUE, because ASSERT_TRUE only works in functions that return void and this helper returns a RecordingActor pointer.

The same pattern shows up in the other test files. Actor init and initAt, and saveProfile, get the same treatment, with EXPECT_TRUE in value-returning factories such as TestActor::make. None of this changes what is being tested. It only makes setup failures show up at the line where they occur. The existing tests should still pass unchanged, and any setup that fails is then reported directly.